Some list views are rebuilt every time they are opened, and their column sort directions are lost each time. A click on a header then always starts over with a descending sort. Sort directions should persist for the whole run, even when the list is built anew for each use.

Right now ListSorter keeps a QSet<int> m_ascending as its own member, holding the columns whose next click sorts ascending. sortBy reads that set, flips the entry for the clicked column, and sorts. The sorter is parented to the QTreeWidget, so a dialog that builds a fresh list each time also gets a fresh sorter with an empty set. The first click then always sorts descending again, which is what the class comment promises for a first click, but it is wrong for a list that only looks new to the code.

My plan is to let the caller pass in a pointer to a QSet that outlives the list. It defaults to nullptr, and in that case the sorter points at its own m_ownDirections. Existing callers keep their behaviour with no edits. Keeping the set itself outside the sorter is simpler than keeping the whole sorter alive and re-attaching it to a new widget. m_ascending becomes a pointer, so ascending() and sortBy() dereference it. A pointer into the object's own member stays valid as long as nobody copies the sorter, and QObject forbids copying anyway. Callers whose lists are rebuilt still need to be found and given a set with a long enough lifetime, probably a static or a member of the owning window. A test should build two sorters on the same shared set in turn and check that the second one continues the direction the first one left. It should also check that a sorter without a shared set still starts descending.